The application's creator code is spelled out separately in several places. The player entry window carries its own RecordsCreator alias, and a settings test hardcodes "Qolt". If the code changes, these copies can silently drift apart. Callers and tests should all take the creator from one shared definition.

Today MainWindow::TheGamePlayerEntry_Created passes GamePlayerEntryWindow::RecordsCreator into SetupData. That constant is only an alias for ApplCreator, and it is the sole reason the window's header includes common/ApplCreator.h. The settings test builds its expected codes pair as {"PREF", "Qolt"}, a literal copy of the creator. Keeping an alias on the window suggests that records might one day have a creator of their own. They do not; the creator is the application's. So I'm dropping RecordsCreator and its include from the window header. MainWindow will include ApplCreator.h itself and pass ApplCreator straight to SetupData. RecordsFileName stays where it is.

Anything else that refers to RecordsCreator will stop compiling, and that needs a look. The test's Ours pair should use ApplCreator so it follows any future change. Other tests still pass "Qolt" as a literal, for example when they construct ApplPreferences, and those are probably worth checking too. While touching the tests I'm also putting braces around the single-line if bodies that wrap EXPECT macros. The tests should still pin down that the settings file keeps the application's creator codes.